A serial Modbus exchange always waits for the interval time-out of silence after the answer's last byte, because the port does not know how long the answer is. That silence adds dead time to every request, even when the answer is obviously whole and its checksum is good. The port should return as soon as a complete, valid answer to the request has arrived. Raw frames and answers of unknown shape should still end on the time-outs as they do now. The timing benchmark should measure and describe the new behaviour.

Today the serial channel and the benchmark's serial mode call TzSerialPort::Read with only a buffer and a size. Read returns when the buffer is full or when the read time-outs expire. For a Modbus answer that means the interval time-out after the last byte, so every exchange pays for that silence. The benchmark's summary even states this: it attributes the serial-minus-bare gap to "end of answer by the %d ms interval time-out", using t.ReadIntervalTimeout. The bare loop avoids the wait only because it knows the answer is 7 bytes.

I'd rather not hard-code lengths in the port. Instead Read gets an optional predicate, called on the bytes so far after each arrival, that ends the read when it returns true. The Modbus knowledge stays in the frame code, in IsCompleteModbusAnswer. That function checks that the request has a known answer length, that the bytes match the request exactly, and that the CRC is valid. The exactness matters. Trailing garbage, a bad CRC or an unknown function make it return false, so those cases still end on the time-outs and give the same bytes and result codes as before. Bytes that arrive after an early end are left for the next exchange's Purge. The channel passes the predicate only for Modbus requests, and raw frames pass nullptr.

In the benchmark, the serial mode now passes the same predicate, built from the request. The summary line no longer blames the interval time-out and drops the ReadIntervalTimeout argument. The test should feed answers in pieces through a peer whose gaps are far shorter than the interval time-out. It should check that whole answers, exceptions and write echoes end early, and that bad CRCs, garbage after the answer, unknown functions and raw frames wait and keep their old codes.